When a renderer dies unseen and the next navigation's write to it fails, the browser reports the termination and then starts a new renderer. If the client's termination handler reloads the page, a renderer has already been started, so two end up running. The navigation should load in the renderer the reload started, with no extra renderer left over.

Today, when a load into SendLoad finds that the renderer's channel failed, it waits for the old host to exit, calls Report on the collected events, checks that the browser is still open, and then always calls Rehost. Report can run client callbacks. Among them is the termination notice, and an application may reload the page from there, which gives the browser a fresh renderer. Rehost then starts a second renderer. The browser moves to that one, and the renderer the reload started keeps running with nothing attached.

I'll record browser->renderer() before the wait and compare it after Report. I only skip Rehost when the id has changed and FindRenderer returns a slot that is still running with an open channel. If the reload itself failed, or its renderer has already died, I still rehost as before. I considered blocking reloads from inside the callback instead, but a client reloading after a crash is reasonable behaviour.

The test should have the termination handler reload, then kill the renderer unseen and navigate. It should check that there is exactly one termination, that the browser lands on killed + 1, that killed + 2 is not running, and that the query still arrives.